Storing a secret in the keychain goes through libsecret's store, which has no time limit and has been seen to hang for good when called off the main thread, even though the Secret Service answered. Writes need to finish or fail within a few seconds. They should also work when libsecret is missing, as reads already do.

Right now SecretServiceKeychain::store gets the libsecret functions through usable() and calls password_store_binary_sync. Nothing bounds that wait. find already asks the Secret Service over D-Bus first, with a short per-call timeout. I want store to do the same with a new storeOnSecretServiceBus. That function opens a plain session and creates or replaces the item in the default collection. It sets the "service" and "account" attributes and the xdg:schema attribute, so libsecret later sees the item as its own. The label has to match libsecret's "service (account)" label. I build it once as itemLabel and reuse it for the libsecret path.

The result has three outcomes. If the bus stored the item, store returns true. If the bus failed, meaning the service took the call but did not store or did not answer in time, store logs a write failure and returns false. It does not retry through libsecret, because that is exactly the wait I am trying to avoid. The third outcome covers no service on the bus, a plain session refused, a locked collection or a wanted prompt. Only libsecret can handle those cases, so store falls through to it.

The test for running without libsecret needs updating. Writes now succeed there: a second store replaces the item, libsecret reads back the bytes, and no "write failed" line is logged. Deletes still fail, each with one reason logged.